The fault tests build their site with an entry whose reader serial number is "1001". The virtual reader these tests run against does not report that serial. Updates are about to refuse a reader whose identity does not match its entry, so every fault scenario would then fail for the wrong reason.

The entry should carry the serial the virtual reader actually reports. The check that a change made during an update keeps the entry pending covers only a removed right, and it sits in the wrong suite. That check should live with the other update-thread tests and cover more kinds of change.

Today the `Site` helper in this fault test file adds one entry with door "Door", area "Hall", reader type 100, address 127.0.0.1, the simulator's port, and serial number "1001". None of the fault scenarios cared about the serial, because nothing compared it with what the reader says about itself. Update runs are about to check for swapped readers and refuse one whose serial differs from the entry's. Once that happens, every scenario here that writes to the reader would stop at that refusal and never reach the fault it is meant to provoke. The reader in these tests is a `VirtualReader` built from a default `VirtualReaderSetup`. Its own serial is probably "C0FFEE", and I still need to confirm that in the setup defaults. The fix is to record that serial in the entry and add a short comment saying it is the virtual reader's own, so nobody resets it to an arbitrary number later.

The other piece is `changeDuringUpdateKeepsThePendingMark`. Here a `ChangingReader` subclasses `ReaderObjectsReader` and calls `AccessRights::changeBoardCell` to remove the first user's right while `updateAccess` runs. The test then checks three things: a log line contains "changed during the update", the device still grants `hfOf(0)`, and `pending()` is 1. A second `KelvaraUpdateThread` run then clears the mark and revokes the card. This is a concurrency check on the update thread, not a reader fault. The function-thread suite is gaining a general reader hook that runs an arbitrary callback in the middle of the write. With that hook, one data-driven test there can cover a removed right, an added or removed holiday, a reader replaced in the entry dialog, and a changed identifier length. Keeping a narrower copy here would duplicate that coverage, so I take this one out along with its slot declaration.

I considered keeping the test and only fixing its serial. But the single-case version would drift from the broader one, and the bespoke `ChangingReader` class exists only for it. Moving the coverage means the fault suite no longer needs several headers: `accessdataset.h`, `entryselection.h`, `projectparameters.h`, `kelvaraupdatethread.h` and `readerobjectsreader.h`. I drop those includes. Before removing each one I should check that no remaining fault test still uses `ProjectParameters`, `EntrySelection` or the update thread directly, or else keep it.

Edge cases come from the serial itself. The entry's serial must match the reader's exactly in whatever case and format the comparison uses. A mismatch in case or leading zeros would show up as a refusal in the fault scenarios. The damaged-page, full-disk and endless-events tests should still report their own errors, not a reader-identity error. For example, the damaged-page case still expects an error containing "malformed" and an unchanged exported file.

Beyond this file, the moved test has to preserve what the old one pinned down. That means the "changed during the update" log line, the pending mark staying at 1 while the reader still grants the old right, and a second run that clears the mark and leaves the reader consistent with the board. The new rows add expectations on whether Abel's card is granted after each kind of change. The identifier-length row expects Abel's card padded with "00".

For this file, the tests should show that every remaining fault scenario still produces its specific failure with the corrected serial. Ideally a run also confirms that the site's entry is not refused as a swapped reader. That would catch a wrong guess about the virtual reader's serial right away.